When planning walls from a cell, the solver asks whether the current layout is on its last wall again for each of the four directions, although the answer cannot change between them. On a hot path this repeats work. Each layout should be asked once.

In PlanWalls, the loop over kNorth through kWest calls AskLast(here) inside each pass. It uses the answer to decide whether to hash the layout with the extra wall and prefetch its slot in store_. The only argument is here, the layout reached from `from`, and here stays fixed for the whole loop. So every pass gets the same answer. I probably can't rely on the compiler to hoist the call, because it sits next to store_.PrefetchSlot calls. It goes in a const bool taken once, after the early return on wallCount.

Nothing else in the function depends on the order. The hashing rule stays the same: last-wall layouts are still hashed only when kept in StoreWalls. A test should check that the children built and their hashes match the old behaviour, both for layouts that are on their last wall and for those that are not.